The CLI test sources and some of the CLI code no longer match the project's formatting style. Some include blocks are out of order, a few lines run past the column limit, and some argument lists and braced initialisers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text.

The reading-command test file starts by including "cliprocess.h" before "clifixtures.h". The write-sequence tests do the same with "cliscenario.h" before "clifixtures.h". The formatter sorts each include block, so both orders are wrong. A client test also lists `<algorithm>` above `<QSignalSpy>` and `<QTest>` in the same block. A case-sensitive sort puts the capitalised Qt headers first. Reordering these is harmless: they are ordinary headers, and nothing here hints that one depends on another being included earlier. I still need to build afterwards to confirm that.

Most of the rest is line length and wrapping. Several lines exceed the limit: the `runCli` call with `--timeout=300` and `--json` in `statusFailures`, the two `writeFile` calls in the logo tests, and the `startsWith` check in the help test. The formatter's answer is to break after the `=` or the opening parenthesis and indent the rest. Other lines go the opposite way. The `CliProcess` constructor declaration and the `backupNamedIn` regular expression were wrapped by hand but fit on one line, so the formatter joins them. I will take its output as it is and not adjust the breaks by hand. That would defeat the purpose, because the next formatter run would undo it.

The string-list initialisers are the most visible case. `writeOptions` in the help test was packed into aligned columns by hand, and the formatter turns it into one entry per line. `kFullSequence` gets a different two-column layout. `kCommands` in the CLI source gets the name and short description on their own lines in each entry. This is only layout. The entries, their order and their text have to stay exactly the same, because the help test compares against those strings. The `_data` row "option of another command" also moves its `<<` operands onto a continuation line, and it needs the same care: the row name and the expected message stay as they are.

I considered making the style fit these files, for example by raising the column limit or turning off include sorting. I decided against it. The other files already follow the current rules, and changing the rules would reformat the whole project. I also considered fencing the hand-aligned tables with formatter-off comments. That would keep a handful of layouts that nobody depends on and leave exceptions for the next person to puzzle over. Accepting the formatter's output everywhere is the simpler rule.

Whitespace inside string literals is the edge case to watch, because the formatter never touches it. The help texts contain two-space indents, embedded newlines and accented Portuguese. The expected substrings in the tests, such as "  7  recusado antes de gravar", must come through byte for byte. The `showGroupsFieldsByPage` loop list only moves one continuation line by one column, which is whitespace outside any literal. The lambda connected to `TerminalClient::failed` becomes a single-statement body on one line, and its body is unchanged.

No test should change its meaning, so the check is that the whole CLI suite still passes. That covers help listing, bad command lines exiting with code 2, status and diff failures, and the logo frame and file problems. Re-running the formatter on the touched files should also leave them unchanged. Other files in the CLI area may need the same pass, so I will run the formatter across that area rather than stop at the files I have looked at.